Starting KorvaneVPN a second time for the same user today opens a second full client next to the first. Two copies then compete for the same settings and connection state, and the user sees two windows. A second launch should instead find the copy already running, bring its window forward (or leave it alone if the user has hidden it), and quit quietly. The start-up should also run inside the main window once it exists, and the command-line arguments the program was given should stay available to the client.

Right now main builds an AppContext on the stack, installs the system PlatformServices, sets it as current, and starts ClientStartup::run from a lambda coroutine. It calls that coroutine directly, before QApplication::exec. Nothing checks whether another copy is already running, so every launch brings up a whole client. Also, if run fails early, QApplication::exit(1) gets called before the event loop exists. I think that exit is then lost and exec simply keeps running.

My plan is to get an instance guard from the host platform layer before QApplication is created, and to call prepareHostProcess there too. The startup moves into a startClient coroutine. It first awaits handOffToRunningCopy. If another copy owns the lock, the guard asks it over a local socket to raise its window, and this process exits with 0. Otherwise the coroutine creates the AppContext, runs ClientStartup, looks up MyApp in the registry, and hands the window to the guard with serve so that later starts can raise it. It then decorates the window. I start this from QTimer::singleShot(0) rather than inline, so both the exit(0) of the hand-off and the exit(1) of a failed startup happen inside exec. The context becomes a unique_ptr because it now only exists once the hand-off has said no. After exec returns I clear the current context.

Edge cases I need to watch. A stale lock left by a copy that crashed has to be taken over. A raise request can arrive before the window is built, in which case the guard remembers it and serves it later. The running copy might not answer at all. The entry-point arguments become a property on the application, UTF-8, without the program path. Tests should check that a second start exits with 0 and leaves one window, that a failed startup exits with 1, and that a raise arriving early still raises the window once it is ready.